The batch converter checks whether files and folders exist through small wrappers in the file-list module. Those wrappers only forward to the platform layer or repeat its logic. Because of them, the batch code has to include the file-list and folder-walk headers just to answer yes/no questions. The wrappers should go, and callers should use the platform layer directly, with no change in behaviour.

At present the batch code calls IsExistingFile in WhyNotConverted and SafeCopyFile, FolderExists when PushButton2_Click checks the output folder and in SafeCopyFile, and NormalizePath in SafeCopyFile. IsExistingFile only returns platform::CanOpenExistingFile. FolderExists tests the directory bit of platform::FileAttributes. I am moving that folder test into the platform layer as IsExistingFolder, next to CanOpenExistingFile, and deleting both wrappers with their declarations. The existence checks in the batch code then point straight at the platform calls. I could keep the wrappers as thin aliases, but then there would be two names for the same check, and this file would keep dependencies it does not need.

I am also replacing NormalizePath with platform::NormalizeSeparators. I still need to confirm that NormalizePath only swapped separators, or the copy's paths could change. After that, the filelist.h and folderwalk.h includes in this file should no longer be needed. GetFolderPart probably comes from somewhere else, and I need to check that. The existing test that keeps files and folders apart should use the new names. It has to keep pinning the same results: a dangling link, a fifo, a missing path and an empty string are neither a file nor a folder, and a folder path with a trailing separator still counts as a folder.